When loading a backup on a terminal, the progress line ("Einspielen: … von … MiB") uses the size of the whole plain file as its total. The counter only advances for the row lines actually sent, though. The line therefore never gets near its total, and the time-left estimate is skewed by structure and preamble bytes that aren't counted as progress. The total should cover only the rows being loaded, so the figures line up. A test should confirm the line appears before the "Eingespielt:" summary and stays within bounds.

Right now the Planner sets plan_.bytes to lines_.position() once it has read the whole file, and loadRows copies that into Progress::totalBytes. Progress::bytes counts only the bytes of row lines that have been sent. Done is measured over rows only and total over everything, so the bar stops short of its end. The remaining-time estimate in LoadProgress scales elapsed seconds by totalBytes minus bytes, and that gap keeps the never-sent non-row bytes, so the estimate is skewed too.

I'd rather derive the total from what actually gets sent than try to subtract the non-row parts from the file size. Each TableLoad already records where its rows begin and end, so loadRows can add up rows.end minus rows.begin across the plan's tables. Plan::bytes then has no other reader, which I'll confirm across the project, and it can go along with the assignment in the Planner. I'll place totalBytes next to bytes in Progress with a comment explaining it. LoadProgress still clamps with std::min, so a final count that goes past the total is fine. While I'm there I'll split the time-left expression into a named bytesLeft so it reads more easily.

The test needs a real terminal, because the line only shows on one, so I'll run the binary under script. I'll use a table big enough to reach whole MiB, 250000 rows of CHAR(100), and parse every "Einspielen: %ld von %ld MiB" occurrence. The checks: done never goes past total, total never exceeds the file's size in MiB, at least one line appears, and the last one comes before "Eingespielt: ".